The rules tool's simulate command plays a level with its own two computer players and its own turn logic: it alternates turns in the classic set and shifts the board after each move in the moving set. The game screen now runs its turns through a shared match object, so the tool's copy can quietly drift from what the game actually does. I want simulate to play a level through the same match the game uses, with a computer player on the human side. Its per-move and result output should stay as it is, so runs remain trustworthy and comparable.

Right now RunSimulate builds two CAIPlayer objects on the field. One sits at the middle row's first cell with humanDifficulty. The other sits at the last cell, with difficulty 0 for the moving set or CAIPlayer::DifficultyForLevel(level) otherwise. The function keeps its own `current` index. After each move in the moving set it calls StartShift(1) if the level is not finished. In the classic set it flips `current` to the other player. Turn order, opponent difficulty and shifting are all hand-copied from what the game screen used to do.

The game screen has moved that state machine into CMatch. CGame now builds the field, hands it to a CMatch, and reads players, the current player and the AI difficulty back from the match. The tool's own copy is the last place where those rules live separately, and it will fall out of step with any change to the match. So the tool should construct a CMatch itself. It passes kMovingGame or kClassicGame, moves the field into the match, and supplies humanDifficulty so that the human side is a computer player. It keeps a reference to the match's field for settling, the territory counts and the finish check.

I could instead drive a CGame headlessly. That drags in the screen, music, controls and hints, and the tool only needs the rules. Inside the loop I ask the match for the current player and cast it to CAIPlayer. The cast is only sound because I ask for a computer player on the human side, and the opponent is a CAIPlayer as before. The finishing-colour fallback for the moving set stays in the tool, and the human flag becomes `current == 0`. After the move settles, the player gets Update(16.0f) so it sees its move finish, and then match.AdvanceTurn(0) passes the turn, or shifts the board in the moving set. The board may now be moving after that call, so I settle it again and fail with "a shift never settled" rather than ignoring a stuck shift as the old code did. Lives lost on a lost level are the match's business and don't matter to a one-level run.

I still need to check that the match takes its level from the field it receives, since the opponent's difficulty now comes from the match and not from `level`. If `level` ends up unused, I should see whether it is still needed. I also need to confirm that the match doesn't shift an already finished level and that AdvanceTurn's argument means what I assume.

A test should pin down the simulate output. A classic level should alternate players 0 and 1 and end "completed" or "lost" by territory. A moving level should show only player 0 and end "completed". Both should print the same line format as before.